Index files are kept by value in the built index and in the cache reader, so every file record, with all of its libraries, is copied whenever it is loaded, rebuilt or handed on, and any reference to a record is tied to the container's storage. File records should be owned and shared through a handle instead, with every index and cache behaviour left exactly as it is today.

Right now `index->Files` is a vector of `TIndexFile` values. The tests bind `const TIndexFile&` straight to elements and read `Libraries` directly. `ReadIndexCache` and `DeserializeIndexFiles` fill a `std::vector<TIndexFile>`. The move is to `TIndexFilePtr`, probably a shared pointer, so a file record can be passed between a freshly built index and the cache without a deep copy. It also keeps a record's address stable when the vector grows. Every test site that touches a file must dereference it. That means `*index->Files[0]` for the pair file and `index->Files[2]->Libraries.at(0)` for the test library. The cache tests declare their output vectors with the new element type.

While I'm in the cache test, the `withChecksum` lambda has its own copy of the FNV-style hash loop. I'd rather it call a shared `IndexCacheChecksum` over the bytes after the 32-byte header. That way the test can't drift from the writer if the hash ever changes. Whether anything can leave a null entry in the vector still needs a look. The tests should pin that nothing observable changes: three files, four libraries, the QuibrelPair library order and `\2` path suffix, the QuibrelTest metadata, and byte-identical `SerializeIndexFiles` output between a rebuilt index and a good one.